An open Sass document recompiles only when its own file changes on disk. If I edit a partial it imports, a plain CSS file it pulls in, or a file it finds through a load path, the preview keeps showing stale output until I touch the main file. It should follow every file the last compile actually read and recompile whenever any of them changes. A save that touches several of those files at once should cause one recompile, not several. When the configured load paths change, every open document should recompile so the preview matches what sassc would produce now.

Today SassDocument::watchFile ties only the document's own path to the shared file watcher, and store takes just the ParsingResult. The parser's completion carries nothing about which files sassc touched, so the document cannot know about its dependencies. The parser side is changing alongside this. Completion now receives the files read, as absolute normalized paths taken from the inline source map's sources or from an error message. There is also a setLoadPaths for --load-path folders. So the document's job is to keep a set of listed files in step with the shared watcher.

I'll keep a std::set, listed_, and a follow() that diffs the new set against the old one. It removes from the watcher what left and appends what joined, so each path is registered once per document. store() builds the new set from filesRead plus the document's own path. A failure only names part of the dependency graph, so on failure I merge in the previously listed files instead of dropping them. Otherwise a broken import would stop us from noticing its fix. follows() tests membership, falling back to canonicallyEqual because the watcher may report paths spelled differently.

The watcher delivers a batch's paths from one callback, so reacting per path would start and cancel compiles repeatedly. parseSoon() coalesces them with an idle source at default priority. It keeps the source id in pendingParse_ and uses a heap-allocated weak_ptr with a destroy notify, so a freed document is never touched. close() must now remove every listed file and probably cancel the pending idle. recompileAll() walks a static list of weak pointers on the main thread, and parse() sets the load paths before each compile. Tests should pin several things. Editing an imported partial triggers one compile. A failure keeps the old dependencies. Removed imports leave the watcher. close() leaves nothing watched.